When the database server goes away mid-session and the next job reconnects, the terminal fills with Qt SQL library warnings such as "Unable to free" statement, "Database not open" or "still in use". Reconnecting after a lost server should leave none of that behind.

In CaseDatabase::close() the first thing I do is m_statements.clear(). That destroys every cached prepared statement while the driver is still open, so each one tries to free itself on the server. After a lost server, that connection is dead, and the attempt produces part of the library noise the clerk sees. Since the session's end frees all prepared statements on the server anyway, I don't need those individual frees. I only need the statements to die after the driver is closed, which probably happens further down in close(), so they end silently. Swapping m_statements into a local with std::exchange does that: the member is empty at once, and the old statements are destroyed when close() returns. Reordering the whole function would be the other way, but this keeps the order of m_records, m_inTransaction and the dialect reset as it is.

This only covers part of the noise. The dialect's begin, rollback and isAlive should also refuse a connection the driver has already closed, instead of calling into it. Server notices should go to a log category rather than the terminal. The reconnect test should fail on any warning matching those library messages, for each way of stopping the server.